The host test sources, and some of the host window code, are formatted inconsistently. Many lines run well past 100 columns: long assertions, lambdas in the undo case tables, connect calls and string literals. The using-declarations at the top of the files are ordered differently in each file. Reading and reviewing these files is harder than it needs to be, and every edit invites formatting churn. I want these files reformatted to one consistent style: lines kept within 100 columns and using-declarations in a stable sorted order. Test behaviour and application behaviour must not change.

The undo test file puts `using hostapp::HostWindow` before the `host_test` declarations. A sibling test file does the same, and the plug-in window test lists `host_test::VisibleWindow`, `OnFileDialog` and `WaitFor` in no particular order after the `hostapp` ones. Many statements sit on a single line well over 100 columns. Examples are the `SameBytes` return expression, the `SameScene` size check, the `RunPlaceDialog` signature, the inline lambdas in the `cases` table of `EveryChangeOfTheSceneUndoesAndRedoes`, and the status-bar `EXPECT_EQ`s. None of this is wrong for the compiler. It is inconsistent, and it makes side-by-side review painful.

There is no bug here, only a need: a single mechanical style across the host code. That style is probably enforced by the project's formatter with a 100-column limit. I am applying it as a pure reflow. Every token stays the same: the same assertions, the same message strings, the same case labels and expected undo texts such as "&Undo Import 2 files" and "&Undo Place column". Only line breaks and indentation move. For the using-declarations I take plain character order. That puts `host_test::...` ahead of `hostapp::...`, because the underscore sorts before the letter 'a'. Within `host_test` the order becomes `Demo`, `OnFileDialog`, `VisibleWindow`, `WaitFor`.

I could hand-tune a few spots instead. I could move the trailing comments "// the join" and "// the dialog starts from here again" onto their own lines above the assertion, rather than letting them pull the last argument onto a continuation line. I could also pull the long quit-prompt literal into a named constant. I am resisting both. A reflow that only the formatter decides is easy to verify and easy to repeat, and any manual deviation would be undone the next time the formatter runs. The slightly awkward wrap of `30u);  // the join` is the price of keeping the change purely mechanical.

A few edge cases need a look. The adjacent string literal pieces in the "These objects were added or changed..." message have to stay adjacent so the compiler still concatenates them. Wrapping them inside `QStringLiteral(` does not alter the text. The `<<` stream continuations on gtest assertions must stay attached to the same assertion. `SameScene`'s early return now spans two lines under a braceless `if`, which is still one statement. The braceless `for` loops that become two-line bodies, in `RunPlaceDialog`, the corner comparison loop, and the folder-message loop, still govern exactly one statement. I want to confirm no lambda in the case tables changes which struct field it initialises when its braces are broken across lines.

The other files get the same treatment: the plug-in window test, the desktop test and the `HostWindow` constructor's long `connect` calls and `showMessage` call. Doing them together means the style is applied everywhere at once, not piecemeal. The `objectsTouched` lambda in the constructor reflows with its body unchanged.

For verification, the whole host test suite should build and pass exactly as before, since no behaviour moves. Beyond that, the real guard is the formatter itself. Running it in check mode over these files should report nothing to change, and that is what keeps the style from drifting again.